The fuzz harness exercises readers for drawings, CSV and XLSX sheets, but none of the geographic inputs. GeoJSON files, KML files and latitude/longitude lists go untested, and so does the angle text that vensa-cli --latlon accepts. A malformed map file or a garbled angle could crash the tool or hang it, and nothing would catch that before a user hits it. Those inputs should be fuzzed like the others. Each one should be parsed, and its places should go through the plane-zone conversion and back, so that the conversion code sees hostile input too.

Right now the readers table in Readers() lists no geographic reader; the drawing, CSV sheet and XLSX sheet readers are its last entries. Each entry takes a byte view and wraps the call in Refusing, which probably swallows the expected rejection of bad input while still letting real faults surface. The geo code adds input paths that users feed straight from files or the command line. Those are ReadGeoJson, ReadKml, the list reading that --latlon uses through cli::ReadListText followed by ConvertLatLonColumns, and ReadAngleText. None of them gets fuzzed.

I'll add three entries in the existing style. For GeoJSON and KML, parsing alone leaves the projection math untested. So a small helper, TakePlaces, walks every GeoPlace and runs LatLonToPlane and then PlaneToLatLon in a chosen zone. The zone comes from the longitude: 2 if it is below 135, otherwise 9. That is a rough proxy for "nearest", and the code comment should describe it honestly. Each place gets its own Refusing, so one bad coordinate doesn't skip the rest. For the lat/lon text, I convert the whole list in zone 9, which mirrors the CLI path. I also split the bytes on '\n' and pass every line to ReadAngleText on its own.

The line loop needs care. Using std::min with bytes.size() handles npos. The condition start <= bytes.size() means trailing text without a newline is still read, and an empty final segment after a trailing newline is also read, which is a worthwhile edge case. The ReadAngleText calls sit outside Refusing. That is only right if ReadAngleText reports bad text without throwing, and I still need to check that against its declaration. If it can throw, those calls must go inside Refusing. This needs the new geo headers and <algorithm> for std::min. Any fuzz target list or corpus directories keyed by reader name probably need the three new names added. A test should check that each new reader handles empty input, truncated JSON or XML, non-finite coordinates and newline-only text without crashing.